Lookup lists over large tables now read one page at a time, but nothing yet checks that this reading is correct. We need tests showing two things. First, that reading a statement page by page gives exactly the rows, in the same order, as reading it in one go. That should hold for ordered, grouped and union statements, and for a result that ends exactly on a page boundary. Second, that statements which limit themselves, and selectable blocks, are read at once. We also need to know that no transaction stays open between pages, so DDL is not blocked while a user browses a list.

A `Dataset` can now be given a page size and a page statement through `setPaging`. With those set, `open()` reads rows 1 to the page size, and `fetchMore()` appends the next range. `allRead()` becomes true once a page comes back shorter than the page size. When the page statement returns an empty text, `open()` falls back to reading the whole statement. The Firebird flavour of the page statement lives in `platform/db/PageSql.h`, so this test file needs that include. These tests are meant to exercise the real Firebird rewrite against a temporary database, not a stub.

The strongest check is a comparison. For each statement I open it once without paging and collect the first column. Then I read it in pages of 5 through a small helper and expect the same list. The helper cannot use ASSERT because it returns a value, so it reports a failed open with `ADD_FAILURE` and the SQL text. It also guards its loop: if a `fetchMore()` adds no rows, it breaks instead of spinning. It counts the pages that brought rows, and the first page counts as one.

The cases come from a table of 23 rows grouped by `mod(i, 7)`. An ordered read of 23 rows should take five pages. Seven groups take two pages. A union ordered as a whole gives 3 plus 23 rows, which is six pages. That case matters because the rewrite must wrap the whole union, not just its last branch. Ten rows is the edge case of exactly two full pages. After the second page, `allRead()` is still false because 5 is not less than 5. The next fetch brings nothing, so the count must stay at 2 and the result must not be duplicated. A statement with its own `first` and a selectable `execute block` should each be read in one go, so they count as one page. Here I am pinning down that the Firebird page statement declines them, probably by returning an empty text.

The second property is that every page is its own statement and is released once it is read. The symptom that would show a held transaction is DDL. So I open `T` with a page size of 1, confirm that not everything is read, and run an `alter table` that adds a column. Then `fetchAll()` must succeed and yield both rows, with `allRead()` true. The select names only `ID`, so the added column does not change the shape of the later pages. Otherwise `read` would refuse them as coming with other columns.

The grid side already has its own test, with a fake page statement that appends a ROWS clause. These tests stay at the dataset level and need no grid. I still need to check that the fixture's table `T` really holds two rows, and that `database.exec` would surface a blocked or failed ALTER in a way the test can see.